When debug logging is switched off, the text exchange still builds printable, redacted copies of every reply, and also copies for frame requests and recorder connection checks, only for the logger to throw them away. On busy frame traffic this is wasted work. Build these log texts only when debug lines will actually be written.

Right now exchangeText checks only debugLines and whether the read result was LineTooLong. When both allow it, it runs printable() on the reply and, for a request starting with "login ", redactRequest(). QLOG_DEBUG may drop the line, but the string work is already done by then. checkConnection in the recorder session builds the same text with no guard at all. logFrameRequest does its work, including the get_frame counter, on every call. I want one static helper on ZeloCommandChannel, debugLogOn(), that asks QsLogging's Logger instance whether loggingLevel() is at or below LOG_DEBUG. Every caller can share that single test instead of repeating the level comparison.

In exchangeText I add the helper as one more condition next to debugLines, so the existing flag keeps its meaning. In checkConnection the whole block that builds and logs the text goes under the helper. logFrameRequest returns early when debug is off. That means the get_frame counter probably stops advancing then, which I should check is acceptable. The declaration goes in the header with a comment. The reply handling itself, such as the LineFailed and LineTooLong returns, must stay unchanged whatever the log level. A test should pin that down.